When HOME, or any file path, holds bytes that are not valid UTF-8, the data directory and file-size lookups break. Those bytes turn into replacement characters, so the path no longer names the real file. System paths need to survive the trip into text and back byte for byte.

Right now GetKolvexDataPath turns HOME into UTF-16 with Utf8ToUtf16, and GetFileSize turns the name back with Utf16ToUtf8 before calling ::stat. Both treat invalid input as lossy. A bad byte sequence becomes U+FFFD, and so does a lone surrogate. A home directory such as one with a Latin-1 é therefore produces a path that stat cannot find. GetFileSize then returns 0, and the data path points somewhere else. I don't want to make the general converters lenient, because their tests pin replacement-character behaviour, and ordinary text should still get it.

Instead I'll use a dedicated pair, SystemPathToUtf16 and Utf16ToSystemPath. These map each byte of an invalid sequence to a lone surrogate in the range U+DC80 to U+DCFF. No valid UTF-8 decodes to that range, so the encoder can give the raw byte back. Any other lone surrogate still becomes U+FFFD. I'll refactor the decoder and encoder into templates with callbacks so the two flavours share one loop. The test should cover a mixed path that round-trips exactly, valid UTF-8 that encodes normally, and a stray surrogate. Other places that build or open paths probably need the same switch and still need a look.